The server-folder scanning source does not follow the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and brace initializers are laid out inconsistently. The file should be brought to the project's standard layout with no change in behaviour. That way a format check passes and later diffs show only real changes.

Right now `addFile` has its parameter list split over two lines even though it fits within the limit. The `ArchiveFile` initializer that records a matched archive is wrapped by hand. In `scanServerFolder`, the statement that appends the "cannot read the server folder" message to `inv.problems` runs over the column limit. None of this affects what the scan does. It only means the file drifts from what the formatter would produce, so every later edit risks dragging in unrelated whitespace churn. I would rather run the formatter over the whole file, and over the neighbouring files that have the same drift, than hand-fix single lines. A partial manual pass would just leave the check failing somewhere else.

The formatter aligns the six `ArchiveFile` fields into columns. That looks a little odd, but I accept it rather than fencing the block off from formatting, because exceptions tend to spread. I need to confirm that only whitespace and line breaks move in this file. The regular expressions, the early returns, the message text and the order of the fields handed to `ArchiveFile` must stay exactly as they are. The existing scanning tests should pass untouched, and a format check in the build would be what keeps the file from drifting again.